The application needs a demonstration mode that runs on made-up weather pictures served locally. Today those pictures look exactly like real forecasts, so a screenshot or a viewer could mistake them for one. The pictures should be visibly marked as test data, and ordinary use should stay unmarked by default.

Today the fake weather service renders a meteogram from synthesized data and caches the encoded PNG under a key built from width, row, column and run stamp. Nothing on the image says the data is invented, so a demonstration built on it could pass for a forecast. I want a switch on the service, off by default and held in its config next to the slow interval, that makes every picture carry "ТЕСТОВЫЕ ДАННЫЕ". The mark goes in two places: across the header band, and diagonally over the panels. That way neither a cropped panel nor the whole picture looks genuine. I am painting onto the finished image rather than changing the meteogram painter, so the painter stays free of demo concerns.

The cache is the edge case. Pictures cached before the switch flips would come back without the mark. So the setter clears the cache, and the key also includes the stamp flag. The startup code then needs to enable the switch for the demo. A test should check that the default output stays as it was and that an enabled service never returns a picture cached before the switch changed.